Uninstalling leaves the program's file type behind. The desktop's file type database still recognises the extension after the program's files are gone. A failing database tool never makes the install or uninstall report failure, so this goes unnoticed. The registered file type also has no icon of its own, so its documents show a generic one. The menu launcher offers no way to uninstall, although the uninstall entry records the command for it. The type should exist only while the program is installed, and it should carry the program's icon. Refresh failures should be reported, and the launcher's menu should offer "Uninstall".

RunTool finds update-mime-database or update-desktop-database with QStandardPaths, starts it on a folder and waits. It kills the tool on a timeout and returns nothing, so every caller ignores the result. UnregisterFileType deletes the package XML and then removes the packages folder with rmdir when that folder is empty. Without the folder, update-mime-database rebuilds nothing, so the old globs, mime.cache and the application/x-… entry stay and the type keeps being recognised. The failed rebuild is invisible because RunTool's outcome is dropped.

I keep the packages folder even when it is empty, and I write a comment saying why so nobody restores the tidy-up. RunTool has to return a bool, and I need to define what failure means. If the tool is not installed or the folder does not exist, there is nothing to rebuild, so that counts as success. If the tool does not start, times out (kill, then a short wait), crashes, or exits non-zero, that is a failure. In that case the cache still describes the old state, so I print a line to stderr with the tool, the folder and whatever the tool wrote to its stderr. RegisterFileType, UnregisterFileType, Register and Unregister then fold the result into ok. Unregister still runs the tools only when a launcher or package existed before. That way an uninstall of nothing does not depend on the tools.

For the icon, shared-mime-info looks icons up by name in the icon theme. Pointing at a file path would not work. The package gets an icon element with the MIME type's name, where '/' becomes '-'. It also gets a generic-icon of x-office-drawing as a fallback. The layout gains a name helper and a path under the data root in icons/hicolor/48x48/mimetypes. The 48 becomes a shared constant, so the path and the scaling cannot drift apart. I scale the document icon to that size, keeping the aspect ratio, and save it at the themed path in the icon theme, reporting "file type icon" separately. Unregistering removes the themed file as well. A non-square source icon would come out smaller than 48 on one side. The program's icons are probably square, but this still needs a look.

For the launcher, the desktop entry gets Actions=Uninstall; and a [Desktop Action Uninstall] group. Its Exec runs the program with --UNINSTALL, the same way out the uninstall entry records. Rather than hand-quote the path a second time, DesktopExecLine takes the arguments. The header gives it a default of %f, so existing callers and the main Exec line stay as they are.

Other things to touch: the layout header and its comment listing the themed icon location, and the registration header comment mentioning the icon and the action. I should check for other callers of DesktopExecLine, though the default should cover them. Also, the action group must come after the main entry keys, because everything after the group header belongs to that group. Appending it at the end of DesktopEntry keeps that order.

Tests should pin the launcher text, including that it ends with the action group and its exact Exec. They should check that the package contains both icon elements and that the themed PNG is 48×48. One test should use the real update-mime-database on the test home. After install, globs2, icons, generic-icons and mime.cache should name the type. After uninstall, globs2 and mime.cache should no longer mention vxd and the per-type XML should be gone. That test is the one that catches the rmdir problem. Another test should use a fake tool that exits with failure and check that the uninstall then returns false.